The main window's header has grown into a catch-all. Besides binding the form's controls to the window model, it declares memo-text conversion helpers and colour converters, owns every detail of the verdict line's bookkeeping and of the Figure and Lookalikes windows, and exposes about two dozen accessors that exist only so tests can reach individual buttons and fields. Tests also have to poll for outcomes, such as a finished Suggest search, instead of waiting on something definite. I want the main window slimmed to its own job. The verdict line, the Figure window and the Lookalikes window should live behind their own pieces. Tests should find controls by their form object names and wait on events the window announces.

Today MainWindow declares toMemoDocument and fromMemoDocument, which map "\r\n", lone "\n" and lone "\r" onto a text document's paragraphs, line separators and the carriage-return symbol, plus rgbFromBgr and bgrFromRgb. None of these belong to the window. Other code, the tests among them, calls the memo helpers, so they need a home of their own. I'll move them into a small memo-text unit and include it wherever they are used. The colour converters go with them, or into a nearby header. Either way I still need to check every caller.

The verdict state is spread across the class: a VerdictService pointer, a ticket counter, the terms the line speaks of, flags for "moves tried" and "unravelled", the last verdict and the helper path. It comes with refreshVerdict, verdictText and showVerdict. The Figure window shows the same pattern: a QPointer plus openFigure and refreshFigure, under their own ifdefs. The Lookalikes window is another QPointer that depends on CRADLEWISE_HAS_LOOKALIKES. I'll give each its own small class: VerdictLine, which wraps the form's line edit and the model state, and FigureLink and LookalikesLink. MainWindow then holds them by unique_ptr and forward-declares them. This keeps the conditional compilation out of the main window. The owning class needs an out-of-line destructor so the unique_ptrs see complete types, which I should check. The Figure window needs a name when its picture is saved, so I'll add a figureName() helper: the collection's name while Input still holds what was loaded, otherwise the sample's. Another window may hand back a sequence, so I'll add takeSequence(), which puts it into Input as if the user had typed it.

I considered keeping the test accessors and only moving the verdict code. But those accessors are a wide, test-only surface that grows with every control. The form already gives each control an object name ("Button1", "SuggestButton", "Samples", "Inputpanel", "Edit2"). A small findChild helper in the tests covers every case, checks that the child exists, and costs the window nothing. So the accessors go, including suggestRunner(), collectionWindow(), traceWindow(), lookalikesWindow(), hintLine() and figureWindow(). The removed window getters and hintLine() have callers that I still need to move to findChild or to the new links.

Tests currently use QTRY_COMPARE to poll until a Suggest result lands. That works, but it ties them to timing and hides what actually happened. The window should announce what it does: figureChanged after any handler that may change the stored figure, with the verdict line and Figure window already told. It also fires when the analysis pauses in trace mode. Next come analysisEnded after Analyse Sequence, which follows figureChanged, and verdictShown with the final text, never "working...". Last, suggestFinished, once the outcome is shown and any choice is in the weave box, or once the changed-sequence box has appeared. Tests can then hold a QSignalSpy and wait on it with a timeout.

Edge cases: the signal order after an analysis has to be kept, because tests may rely on it. suggestFinished must fire on the changed-sequence path too, otherwise a wait would hang. It must also fire when the user cancels the progress box. verdictShown must not fire for the interim text. In builds without the figure or verdict helpers, the links must still compile and behave as no-ops.

Tests should pin down the following. Suggest progress boxes never outlive the search, with the spy waited on before checking that no progress box remains. The tab order still walks the named controls, starting from the input panel found by name. The memo round-trip reads back unchanged. The verdict line shows the expected text once verdictShown arrives.